The cleanup that removes staged or probe files when an ending signal arrives also catches fault signals such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. When the program's own code faults, the crash should end it where it happened and be reported by the system as that fault. It should not run through our removal handler first.

Right now kEndingSignals lists every catchable signal whose default action ends the process. That includes the synchronous faults SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. So a fault in our own code lands in the handler that removes the staged file and then ends the process, probably via removeStagedAndEnd. Code running after a fault runs in a corrupted state. The crash is also no longer reported where it happened, which makes it harder to diagnose. No program here handles a fault, so there is nothing to keep these for.

I could special-case faults inside the handler. Taking them out of the array is simpler, and it leaves the fault signals without this handler. The rest stay as they are: SIGHUP through SIGPROF, plus the SIGSTKFLT guarded by #ifdef. The trade-off is that a fault now leaves the staged file behind, like an uncatchable kill does. The comment here and the header's description both have to say so.

A test should check that SIGTERM still removes the file and that a raised SIGSEGV ends the process with that signal.